Both extraction engines read an entry's local header record (fixed header, then name and extra field) and the trailing data descriptor, each with its own code. The two copies can drift and then disagree about the same archive. One shared way of reading these records is wanted, so both engines read them identically and the mismatch checks rest on the same bytes.

Today `Run::readLocalHeader` reads the fixed `TLocalFileHeader::kSize` bytes, decodes them with a `ByteReader`, resizes the name and extra, and reads each when non-empty. It threads `rc` through so a failed name read skips the extra read. `Run::localMismatch` gathers up to 24 descriptor bytes with a peek/consume loop and hands them to `parseDescriptor`. The other engine probably has its own version of both. I am moving the record reading into a template over the name type, declared next to `parseDescriptor`, that works on a `JFile`. It returns the first failing read's code and reads nothing after that. The name type is a template parameter because the engines probably keep names in different containers.

For the descriptor, I am adding a declaration that takes the offset and the byte count available there and parses at most 24 bytes. It returns the length, or 0 just as `parseDescriptor` does, and reports through `whole` whether every byte could be read. `Run` passes 24, ignores `whole`, and keeps answering "data descriptor" when the length is 0. The definition still has to be written. Tests should cover a truncated name or extra, which must still give "bad local header", and a descriptor cut short at end of file.